Several source files no longer match the project's clang-format style. In the chart-checking code, the continuation lines of the multi-line `report_warning` and `refuse` calls do not line up with the argument after their opening parenthesis. Other files have similar drift. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the sources to be left unchanged when the formatter runs. Hand-aligned tables must keep their layout. No message text or behaviour may change.

Right now the checking functions, such as `report_partial_readings`, `check_chart` and `report_unknown_names`, build long diagnostic strings and pass them to `report_warning` or `refuse`. The strings span several lines. Their continuation lines are indented inconsistently. The `report_warning` continuations sit a few columns left of the first argument, and the `refuse` continuations sit a few columns right of it. The code runs correctly. The only problem is that clang-format wants each wrapped argument aligned with the column just after the opening parenthesis, so any formatting run produces a noisy set of changes.

The fix is to reformat these calls exactly as clang-format would, not to invent a personal alignment. In most places that means shifting the continuation lines to the right column. In two `refuse` calls the formatter also reflows the content. The duplicate-step-ident message now fits on a single line. The qualifier message breaks after `output +` instead of before it. I will make sure that only whitespace and line breaks move. Every string literal, concatenation order and `std::to_string(index)` call must stay identical, so the emitted text does not change. That is the one real risk in a pure formatting pass, especially where a literal sits at a line boundary.

The same drift shows up elsewhere, so I fix it all together. This includes the other `report_warning` calls in the output-generation code, and the `write_pair`/`write` lambdas that the formatter wants reflowed. It also includes a long `target_boxes.push_back` in the interface constructor and the VHDL node-network stream expression. Otherwise the next formatting run will keep touching those files.

One place should not be reformatted: the `rows` table of `target_row` entries. Its columns are aligned by hand to match the commented header. The formatter would pack them differently and make the table much harder to read. Rather than accept that, I will wrap the table in `// clang-format off` and `// clang-format on`, so the tool leaves it alone while the rest of the file stays formatted.

A test cannot observe whitespace, so what needs pinning down is that behaviour is unchanged and that formatting is stable. The existing diagnostics should produce byte-identical messages. Good cases to check are a chart with duplicate step idents, an action whose qualifier is not N or P, a step's action on an output index that is out of range, and unknown variable names. Running clang-format over the touched files afterwards should produce no changes. That is the check I would like a CI step to enforce, so this drift does not build up again.